Two separate test doubles exist for the token refresh scheduler. The auth service tests use a fake that only counts checks. The shell tests keep their own recording double inside the call-log header. The two drift apart, and a change to the scheduler protocol has to be made twice. I want one shared recording double that both suites use. It should record its calls as named lines, either into a caller's log under a prefix or into a list of its own. The auth tests should then assert on how many calls were recorded.

Right now the auth service fixture includes AuthServiceDoubles.h for a FakeRefreshScheduler, and the tests read its `checks` counter. The shell's header separately defines RecordingTokenRefreshScheduler. It writes "tokens.checkAndScheduleRefreshIfNeeded" and "tokens.cancelScheduledRefresh" into a CallLog, returns a `refreshDue` flag, and records nothing for checkAndScheduleRefresh. So there are two implementations of the same protocol that see different calls and expose different state.

I will move the recording double into doubles/RecordingTokenRefreshScheduler.h, next to the other recording doubles. I won't make the shell's CallLog-bound class the shared one, because auth tests have no CallLog. The shared double will take a string list and a prefix, so RecordingCore passes `log.calls` with "tokens." and its log lines stay the same. The auth fixture default-constructs it, so it must also work with no arguments and keep a `calls` list of its own. That is why the fixture comment changes: only the VPN and the socket write into `steps`, and the scheduler keeps its own record. The shell header then drops its TokenRefreshSchedulerProtocol include and includes the new double instead. The shell's `refreshDue` behaviour has to carry over so the shell tests keep passing.

The main risk is meaning. `checks` counted checks, while `calls.size()` counts every recorded call. In the start check, the refresh, the overlapping refreshes, the failed refresh, the end-to-end callback and the logout test, the counts stay the same as before: 1, 0, 2 and so on. That holds only if none of those paths also records a cancellation or an extra check. The sign-out and logout cases most need a look, since they may well call cancelScheduledRefresh. If a count would change, I should assert on the exact entries rather than widen the numbers. I also need to decide whether checkAndScheduleRefresh now gets recorded, because the shell double used to skip it.

For tests, the auth suites swap `scheduler.checks` for `scheduler.calls.size()` throughout: the tokens, logout and end-to-end files. The shell tests should still see the same "tokens." lines in their call order. If all of them pass with unchanged expected counts, the two doubles agree.